The music search screen on the main form is only an empty placeholder frame. Users cannot open a real search view to look up songs, and the view cannot reconnect drives that have gone missing. We want a working search panel in that same spot, shown on demand, sitting below the control strip, the MENU button and the DJ mixer.

Right now Form1 builds its placed panels from kFrames. "Frame7" covers 1200, 2280, 12840, 7245 in design units and is labelled "music search", but nothing fills it. Add music gets a real AddMusicPanel built on "Frame5", and search should get the same kind of treatment. I'll drop the "Frame7" entry and build a SearchPanel directly on picture1_, passing it jukebox_, the drives from *platform_.drives, and a callback that calls reconnectDevices(). That way the panel can ask the form to rescan without holding a pointer back to Form1. I'll put it at the same rectangle with DesignSurface::place, and it starts hidden.

Stacking is the catch. The panel overlaps the control strip and the "MENU" button, and the DJ panel has to cover it. So I'll call stackUnder on "Picture8", which is probably the control strip. I still need to check that Picture8 sits below Frame9 in z-order.

Anything else that looked up "Frame7" by name will now get nothing back, so I need to find and fix those callers. A test should check that the panel starts hidden, sits at that rectangle, and stays beneath Picture8.